When a batch edit or a rating write holds a picture's state file lock, opening that picture in the viewer blocks the GUI thread until the writer lets go, so the window freezes. The open should not hang. It should give way, report that the file is busy, and open the picture later with its saved state once the writer releases the lock. It must never show the picture without that state, or read a half-written file. Folders where no lock can be made, such as read-only media, must still read.

Today `StateFile::read` builds a `QLockFile` on the lock path and calls `lock()`, which waits with no limit. Any caller on the GUI thread therefore stalls for as long as a writer keeps the lock. The return value also cannot say why nothing was read. It is only true for read and false for a missing file. The viewer needs a third outcome, "busy", so it can defer the open and retry from its timer.

I'll keep the old `bool read` signature for existing callers and have it delegate to a new overload with no wait limit. The new overload takes `lockWaitMs`: when negative it uses `lock()`, otherwise `tryLock(lockWaitMs)`. It returns a `ReadResult` of Read, NoFile or Busy. The test for Busy has to look at `lock.error()`. It should be Busy only when the lock fails with `LockFailedError`, meaning someone else holds it. Any other error, such as the folder being unwritable, means no writer could take the lock either, so the read goes ahead without it, as before.

I also want a `lockIsFree` probe that tries with zero wait and releases at once. It should treat non-held errors as free, consistent with the read. On the viewer side, `readState` and `readStateSettings` return whether they read, and a busy result reuses the deferred-open path with a flag marking that the wait is for the state. A test should hold the lock and check four things: the open fails, the busy signal fires, `pendingStateUrl` names the picture, and the event loop keeps ticking. After release, the picture should open with its state, both when the state is readable and when it is unreadable.